When a user adds a new repeater entry, every slot starts from defaults, so the quick GPS, IP site channel and RTP type values the user has already set on the entry being shown are lost. A new entry should carry those per-slot values over from the shown one.

Right now CRepeaterSettings::NewEntry() builds an entry purely from defaults. Whatever the dialog shows for quickGps, ipSiteChannel and rtpType in each slot is thrown away when a fresh entry is created, so the user has to re-enter them. I want an overload that takes the shown RepeaterEntry, builds the default entry as before, and then copies only those three fields for each slot. Reusing the existing NewEntry() keeps the defaults in one place. Copying the whole shown entry would be wrong, because identity-type fields probably have to stay fresh.

The loop indexes shown.slots with the size of the new entry's slots. That assumes both vectors are the same length, which holds if every entry is built with a fixed slot count; I still need to confirm that. The caller that handles "add" has to switch to the new overload. A test should check that the three fields come across for every slot and that the other fields still match the defaults.